Every dialog builds its OK/Cancel row by hand: it creates the two buttons with object names, makes OK the default, wires Cancel to reject, and lays them out right-aligned. The database password dialog does this separately too, so the copies can drift apart. These rows should come from one shared place, and this dialog's Cancel caption should stay exactly as it is today.

Right now TUdbPasswordDialog's constructor creates btnOK ("&OK", default, object name btnOK) and btnCancel ("Cancel", object name btnCancel). It connects Cancel to reject and builds a QHBoxLayout with a stretch and then both buttons. The options, login, change-password and user-details dialogs each have almost the same block. I'm moving that block into a shared helper in app/DialogButtons.h. It returns the Ok button, the Cancel button and the finished Row, and takes an optional Cancel caption. This dialog is the odd one out: its Cancel caption has no ampersand, so it passes "Cancel" explicitly while the other dialogs use the default.

The OK click stays wired per dialog, because each one does something different with it: accept, OkClicked, or starting disabled for change-password. Cancel→reject is the same everywhere and belongs in the helper. The btnOK and btnCancel members are still assigned, so later code that uses them keeps working. A test should check the object names, that OK is the default button, the exact Cancel text here ("Cancel", no mnemonic), that Cancel rejects the dialog, and that OK is laid out before Cancel after the stretch.